The road tests that drive the invoice program end to end no longer match the program's interface. They construct the program from only the start and install folders, fetch its screens through the old short accessor names, and poke directly at widget members such as the menu tiles, the register browser's grid, table and buttons, the line table's currency and type lists, and the print dialog's controls. Those members are no longer public, and the program now needs its dialog and shell services handed to it explicitly. Bring these tests back in line so they again exercise real clicks and list choices against the reworked screens.

Today the fixture builds a Program with just the start and install paths and reaches every screen through Main(), Form1(), Form4(), Doc() and PrintDlgNik(). The helpers then go straight into widget fields: menu->tableTile, menu->goodsTile and the other tiles, browser->DBGrid1, browser->Table1, browser->SpeedButton2, form1->ComboBox1/2/4/5, printDialog->ComboBox1 and its two SpeedButtons. The program has been reworked. It takes the dialogs and shell as constructor arguments before the optional date, exposes its screens as menu(), lineTableWindow(), registerBrowser(), documentPage() and printDialog(), and exposes the browser's table through table(). The individual controls are no longer reachable as members, so none of this compiles any more.

For the controls, the obvious option would be to add more public getters on each screen just for tests. I would rather not widen the screens' surface again. Every control already carries an objectName, and page() already reads page labels with findChild by name. So I will use a small test-support helper that finds a typed child by object name, and switch the tiles, grid, lists and buttons to it. That keeps the tests honest: they click the same widgets a user would. The helper should fail loudly when a name is missing, rather than handing back a null that crashes later inside QTest.

The risky part is the tile mapping. The old descriptive names have to become object names: the table tile is SpeedButton2, currencies SpeedButton9, own firms SpeedButton5, customers SpeedButton7, goods SpeedButton3, and "to invoice" SpeedButton4. SpeedButton2 also names "Добави" inside the browser and the copy button in the print dialog. That overlap is harmless only because each lookup is scoped to its own parent widget, so I must always pass the right parent and never search from the application root. I need to check these names against the menu's form setup before trusting them.

The line table window now appears to build its widgets lazily. Its combo boxes may not exist until build() is called, so startRun calls program->lineTableWindow()->build() right after construction. The composing helper also calls form1->build() before touching the lists, which I assume is idempotent; that still needs a look. The VAT prompt still happens during construction, so the check on the last shown dialog text "ДДС" stays where it is, after the build. For the constructor, I pass Dialogs::current() and Shell::current(), which presumably resolve to the scripted dialogs and recording shell the fixture has installed. That keeps every expectation on `dialogs` meaningful.

The other road tests and the screenshot tour hit the same breakage, and they get the same treatment. The tour drives the browser through renamed open methods and clicks "Добави" through findChild. Each of these files also needs the Dialogs and Shell headers, and the ones that use the helper need its header. The document page's printButton and articleGrid are still read as members, so those uses stay as they are.

The tests should keep pinning down what they did before. The registers' record number follows the clicked grid row. The page follows the type, credit-note and ground lists at once. Original and copy captions are right after printing. The euro setting is read back from the settings file into ComboBox5 on the next run. If any of these assertions change meaning, the rename has broken behaviour rather than just the spelling.